The map dialogs number elevations from 0, while the main window and its elevation controls count from 1. This holds for the New Map dialog's elevation boxes and start list, for the Map Properties window, and for the question asked before an elevation is removed. Users see "1" meaning two different floors. The Map Properties variable table shows bare slots, even though the game's .gam file for the map names its map variables. A new map that has never been saved shows no modified mark in its title. Elevations should read 1-based everywhere, known map variables should show their names, and an unsaved new map should be marked as modified.

Today the whole-map flow test pins the 0-based labels. In the New Map dialog, after the first elevation box is unchecked, the start-elevation combo holds two entries and its current text is "1", so the labels are the raw indices. The title of a fresh map from btnNew is plain "Untitled". The Map Properties checks stop at the map name. The test also replaces `dialogs.showError` with a three-argument lambda. My reading is that the labels are built straight from the elevation index, which is why the dialogs disagree with the window.

I will change only the presentation. Each checkbox and combo entry shows its index plus one, and the header keeps its 0-based indices. The test still checks `document.header->HasElevation(2)` after clicking `chkElevation[2]`, and `PresentElevations()` still returns {0, 1}. Renumbering the model would touch the file format and every caller for no gain. For the same reason, the removal question is phrased as "Elevation 3 holds…" for index 2. Unchecking the first box in the New Map dialog now leaves "2" as the current start. Because the combo holds only present elevations, the text has to come from the elevation each entry stands for, not from the entry's position. The start combo in Map Properties lists "1" first for the same reason.

For variable names, the properties window should read the game's .gam file that belongs to the open map and fill the name column of the map-variable table. For the mill map that file is millbrk.gam, so row 0 reads MVAR_GATE_OPEN and row 4 reads MVAR_TRAP_CHARGES. There are two edge cases. The global-variable table gets no names here, so its name cell stays empty. A map whose .gam is missing, such as the reopened MILL2.MAP, must show empty names rather than an error or stale names from the previous map. The test therefore confirms that `errors_` stays empty and that the window follows the newly open map. How the .gam is found and parsed probably needs a look at the game-data loader.

For the title, a map that exists only in memory counts as modified, so "Untitled *" should appear right away. I am assuming the same " *" suffix that edited maps get elsewhere, and the main window test expects Town() plus " *" after an edit. Separately, `showError` now takes a fourth details string. Every test stub must accept it, and this file simply ignores it.

The tests should check that `chkElevation[0]` reads "1" and `chkElevation[2]` reads "3". They should check the combo text after the first elevation is unchecked, and that the first start entry in properties reads "1". They should cover the removal question's wording, the new-map title, the two named variables and the empty global name, and the empty name after switching to a map without a .gam. The existing checks on 0-based header state stay as they are, which shows that only the labels moved.